When an engineer copies a data item and a colleague renames the original before the paste, the target domain gets the copy under its new name but shows no child under it in the tree. The tree looks up the pasted item by the name captured at copy time, so the copy looks missing. The paste should show the copy under the name the original has now. Methods are checked against the server the same way, so any look-up of their current state should be usable without changing the tree, just as for data items.

Today ShowDataAsStored and ShowMethodAsStored each do two things in one body. First they query the server: by name, and when nothing by that name is left, by id for data or by code for methods. Then they act on the tree. If the row is gone they call RemoveVanishedItem; if it is found they overwrite the record and refresh the item's text and image. OnPasteData reloads the target with LoadDataItems(domain->id, copied->name), where copied->name is the name at copy time. After a colleague renames the original, that load finds nothing, and InsertDataItems shows an empty domain.

The paste needs the original's current name without the tree being touched, since the copied item may be nowhere in the visible tree. So I split the server look-up into a static ReadStoredData that returns unread, gone or found and fills a stored record. ShowDataAsStored then only maps gone to RemoveVanishedItem and copies the found row in, keeping the type/name comparison and the loaded flag as before. In OnPasteData, if m_vecLoadedData is empty after the first load and ReadStoredData finds the original, I load again by original.name. I prefer this to reusing ShowDataAsStored, which could drop a tree item as a side effect. I also prefer it to asking the server for the pasted row's name directly, since the original's current name is what the copy carries. I make the same split for methods, ReadStoredMethod, so both views stay alike, though only data paste uses the new function for now. ReadStoredData already reports an error itself via ShowLastError, so an unread result just leaves the empty load in place.

The test should copy "src", have a colleague rename it to "src2" with metadataViewEditMetadata, then paste into another domain. It should check that the tree shows exactly {"src2"} under the target and that the server's row there is named "src2".